When the program starts, every table file is checked for damage one after another as it is attached, on the main thread. With large tables this makes opening slow, and the user waits while nothing else happens. The damage check should still happen before any file is used, and a damaged file should still be reported by name. The checks should overlap with the rest of startup, such as building the windows, so that opening the tables takes less time.

Right now verifyAttached runs PRAGMA quick_check on the session's own connection for each attached schema, and it throws ErrCorrupt when the result is not "ok". That check reads the whole file, so it costs time roughly in proportion to the file's size, and it runs serially inside attach. I plan to let the module start the checks early, right after DarClave, while the windows are being built. Each check opens its own read-only sqlite3 connection on a worker thread, because the session's connection cannot be shared across threads. The files are sorted largest first and spread over as many threads as the machine runs at once. Each result goes into a shared_future, keyed by canonical path. Attaching then asks damaged(file), which collects the result from that future.

The edge cases decide most of the design. The file may change between the check and the attach, so I record its size and modification time when the check begins, and I run the check again on the main connection if either differs. A check that cannot decide (-1, for example a hot journal that a read-only connection cannot roll back, or a lock) also falls back to the inline check. The inline check runs after the journal recovery that attach already does. Files already attached or already queued are skipped. closeConnection must join the worker threads before tearing anything down, so that no thread outlives the session. Tests should pin down three things: a damaged file is still reported with the same message, a file modified after the check is checked again, and closing while checks are still running does not hang or crash.